When several back-order lines are confirmed together, they all go into one follow-up order. That order takes the currency of the first chosen line, and its price kind comes from the follow-up template. The source orders may differ in currency, or in whether their prices are net, gross, or gross treated as net. In that case the follow-up order prices some lines wrongly and shows a wrong total. Each delivered line should be priced exactly as its source order priced it. When the lines cannot share one order, the user should be told which orders now hold the delivery.

Today `ConfirmBackOrders` works through the confirmed entries and removes each line from its source order. It collects the moved `store::OrderLine` values and then builds a single follow-up head from `confirmation.followUp`. That head gets the date, and its `currency` is taken from `chosen.front()->sourceCurrency`. The head's price-kind flags come from the template and are never looked at. So a line from a gross-priced or foreign-currency source can land in a net EUR follow-up order. `ComputeOrderTotal` then computes the total under the wrong assumptions. The root cause is that `BackOrderEntry` records the source's currency but not its price kind, and the moved lines lose any link to their entry.

First, `PrepareBackOrders` needs to record the price kind alongside `sourceCurrency`, so I'll add a `sourcePriceKind` field filled from `store::PriceKind(order.head.flags)`. That helper probably belongs in the order-kinds header. I still need to check that it masks exactly `kOrderPricesIncludeTax | kOrderGrossAsNet`, because I clear those two bits in the template flags and OR the kind back in. Second, `moved` should hold pointers to the entries rather than copied lines. Then the grouping can read currency, kind and line from the entry.

I considered converting every line into one common price kind and currency. I'm rejecting it. It needs exchange rates and tax back-calculation, and it would change prices the customer already agreed to. The cleaner option is one follow-up order per distinct (currency, price kind) pair. The groups should be ordered by where each pair first appears, so numbering is predictable. Lines from different sources that share a pair still go into one order together.

The hard part is keeping the "never lose a line" promise with several stores in play. All follow-up orders are stored before any source is rewritten, and I record each stored order number. If a later `StoreOrder` fails, or if writing the sources fails, I delete every follow-up already stored. I do that with `FindOrder` by number plus `DeleteOrderEntry` and then restore the app state. I'm looking them up by number rather than keeping positions. Later stores might shift the cursor or the index, so an old position may no longer be valid.

Smaller points. `app.orderLines` is refilled for each group starting at index 1, counted up with `++count`. Slots left over from a larger previous group stay in the array. `ComputeOrderTotal` presumably respects `lineCount`, but I should confirm that. `head` now has to live outside the loop so that `app.order = head` afterwards points at the last follow-up. When more than one follow-up results, the user gets an information message listing the numbers. A single follow-up stays silent, as before.

The test should create sources in net EUR, gross EUR, net foreign currency, gross-as-net EUR, and a second net EUR, then confirm all five. It should then check that exactly four follow-ups exist, each with the right currency, flags, line count and total. The two net EUR lines share one order, so its total comes out at 1785. The test also checks that `app.order` is the last follow-up and that the message names all four numbers. The existing failure-injection test should keep passing, showing that rollback removes every follow-up order already stored.